Several sources, including this benchmark comparing the wavmp3 batch against `xargs -P lame`, have lines far longer than the width the rest of the project keeps to. These are the WAV sample writer, the shell command, the failure message and the two result printouts. They are hard to read side by side and in reviews, and they will not pass an automatic format check. The code should be brought to the project's usual layout. The program must behave exactly as before: same files, same command, same printed text and same exit status.

The benchmark writes sine-tone WAVs sample by sample with PutLe. It times a wavmp3 batch run against a shell pipeline that lists the WAVs and hands them to `xargs -P` with the ideal thread count running `lame --quiet`. It prints the best times and their ratio against a target of 1.1, then reports peak memory before and after a long file list. It exits with 1 if a non-quick run's ratio exceeds 1.1. None of that needs to change. The problem is only layout: a handful of statements run well past the width the rest of the code keeps to. The companion files have the same problem, so I am treating this as a formatter pass. The wrapping I produce suggests a limit of about 100 columns. I would rather let the formatter decide the breaks than hand-wrap them, so the result stays stable on the next run.

The edits worth checking by eye are the ones touching string data. The two printf format strings get split into adjacent literals. That is only safe if the concatenated text is byte-identical to the old one. The break falls inside "(target <= 1.1)", keeping the trailing space on the first piece, and inside "(growth %ld KiB)", likewise keeping the space. The conversion specifiers and argument order must stay the same, or printf reads the wrong arguments. The xargs command only moves its line break. The operands of the + chain stay in the same order, so the quoted directory, "-P" with the thread count, and the `-I{}` part concatenate to the same shell string.

The other edits are safe because they only change whitespace. The nested casts in WriteToneWav still narrow to int16_t and then reinterpret as uint16_t before PutLe writes 2 bytes. The stderr message and its batch/xargs selector are untouched apart from wrapping. The ternary choosing the " [quick run: not judged]" suffix only changes its indentation, and the final `best[0] / best[1] > 1.1` check does not move at all.

To pin this down, the program should build warning-free and give the same output as before for the same inputs, apart from the timings themselves. The generated WAV bytes should be identical too. A format check over these files should then report nothing. It is worth adding that check to whatever runs the other style gates, probably, so long lines do not creep back.